When Set Entry makes a new set, the operator's answer about a marker file standing without its index is trusted blindly at Accept. If another index or a different marker appears meanwhile, the new set can clobber it. Accept should refuse, writing nothing, when the folder no longer matches what the operator answered for. Adding the next version should ask the same question.

Today newsetcreate asks about a loose marker only for a non-quick new set and records the answer as a single bool, m_replacesMarker. That bool later becomes LooseMarker::Replace for openSetFilesWritingHeader, which empties whatever stands at MrkPath once the index is made. Nothing remembers which file was agreed to, or what it held. addNextVersion does not ask at all; it simply takes next->mrkPath. I am replacing the bool with a SetMaking member that records the kind of making (existing, new or quick), the marker path and its fileIdentity taken before asking. Under the lock, that record is checked again, and SetChangedMeanwhile is raised if the folder has changed.

The question moves into one helper, askAboutLooseMarker, so that newsetcreate and addNextVersion share it. That includes the refused case and an identity read that can throw PelkError. lookUpShownHeader resets m_making, and the existing-set path sets Existing or Quick. Tests should pin down three things. First, a marker swapped or rewritten after the answer makes Accept fail with nothing written. Second, an index of the same version appearing meanwhile does the same. Third, next-version asks and uses marker.orNew.